Saving a document's entity content to a file currently needs the whole content in memory before anything is written. Large contents can therefore use a lot of memory. The reply body should go to the target file as it arrives. The current guarantee must hold: a failure or abandoned download leaves the old file untouched, readers see either the old or the complete new content, and errors still name the target file.

Today File::Write takes one buffer. It opens a temporary file beside the target, writes the buffer in chunks, closes the handle and renames the temporary over the target with MOVEFILE_REPLACE_EXISTING. Any failure deletes the temporary and throws an error naming the target. Local variables hold the handle and the temporary path, and a local lambda holds the discard logic, so the sequence can't be split across calls. I want to turn that state into a nested class declared in the header, File::Replacement. It lets the caller Append pieces, Commit once and track size(). If it is destroyed without Commit, it deletes the temporary. Write then becomes a thin wrapper over it, so both paths share one implementation and I avoid a second copy of the rename logic.

Edge cases. The temporary is created lazily at the first Append. An empty content still gets one at Commit, which keeps the old behaviour of failing at the moment and with the error that writing a whole content did. A failed rename deletes the temporary and throws. Commit must not leave a dangling handle for the destructor to act on. Discard is [[noreturn]]. The header needs cstdint for the size. The HTTP sink and SaveEntityContent build on this, and they probably still need a careful look. Tests should pin down that the target is unchanged after a drop without Commit or after a failed write. They should also check that an empty commit creates or truncates the target and that size() sums the appends.